In the location dialog, Esc or the window's close box closes it at once and throws away everything the clerk typed. Both are easy to hit by mistake, and a half-filled location is lost without warning. When something has been typed since the dialog opened, Esc and the close box should first ask "¿Desea descartar los datos escritos en la ubicación?" under the title "Ubicación". "No" keeps the dialog open with the typed values intact. With nothing typed, the dialog should close at once as today. "Cancelar" is a deliberate choice and should keep closing without a question.

Today `frmUbicacion::reject()` only sets `rejecting_` and calls `QDialog::reject()`. Esc and the close box both end there, so whatever sits in the fields is dropped without a word. The existing test `CancelOrEscWithAnUnknownNameClosesWithoutAsking` even pins that behaviour down: it expects no message box for either "Cancelar" or Esc. It scripts a "No" answer only as a trap, so the dialog would stay open if anything asked.

The question should depend on whether anything changed, not on whether the fields are empty. A location opened for editing arrives already filled, so emptiness says nothing. I could keep a dirty flag driven by each editor's change signals. But `Form_Load` fills the fields itself, and a flag would also stay set if the clerk typed and then restored the original text. Comparing snapshots is simpler. At the end of `Form_Load`, just before `loaded_` becomes true, I store `editor::typedValues(this)` in `shownValues_`. In `reject()` I ask only when `loaded_` is set and the current typed values differ from that snapshot. Before loading finishes there is nothing of the clerk's to lose, so the `loaded_` guard also keeps an early close from asking.

The question is a Yes/No box with the question icon and `DefaultButton2`, so a stray Enter keeps the data. Any answer other than Yes resets `rejecting_` to false and returns without calling the base `reject()`. That reset matters because the flag is there so the focused box's focus-out does not treat the dialog as closing. If it stayed set, the next focus change would act as if the dialog were already leaving. Yes goes on to `QDialog::reject()` as before.

"Cancelar" must not ask. I still need to look at how `cmdCancel` closes the dialog. If its handler goes through `reject()`, it needs a way past the question. The intent is that the button is its own explicit choice, and the existing test's "Cancelar" cases, which expect no box at all, will hold me to that.

The existing test now changes per case. Each case carries the list of box texts it expects. "Cancelar" expects none. Esc, after an unknown name has been typed, expects exactly the discard question, answered Yes so the dialog still closes. Every case still closes the dialog and leaves `locations()->Count()` at 0. So the unknown name is never offered for the catalogue, and the discard question is the only one asked.

A new test, `EscAsksBeforeDiscardingWhatWasTyped`, edits an existing location and presses Esc in the distance field. It covers three cases. With nothing typed, no box appears and the dialog closes. With "30" typed and "No" answered, the dialog stays open and the field still reads "30". With "30" typed and "Yes" answered, the dialog closes. When the box appears, the test checks its exact text and its title "Ubicación". In every case the stored location's dump must match its state before the dialog opened, so that neither answer leaks the typed distance into the entity.